The C API gives clients no way to receive call-detail (call-record) feeds. Clients can only get status notifications. They should be able to start and stop a record feed for a server and get each record delivered to their window. The public C header must stay usable from plain C.

Today qapiCHeaderCheck only touches QMessage and QapiStatusPayload. It exists to prove the public header compiles as C and that the basic message fields are reachable. The new record payload and the start/stop entry points need the same guarantee. On the stack side, the tick loop now walks s.registry.feeds and calls cmdrTick on each non-null feed. The C header is therefore the client-facing half, and it probably needs a record struct plus the two exported functions.

I want the check to pin down the exact shapes, not only that the names exist. Assigning QAPI_Cmdr_start and QAPI_Cmdr_stop to function pointers with the intended signatures makes any prototype drift a compile error. I am not relying on a call to catch it. The signatures are a window, a C string and a uint32_t returning a QapiHandle for start, and a QapiHandle returning int for stop. Writing kindLetter, the nested texts.dial.textA, texts.text at index 95 and serverAddressText exercises the nested texts layout, which is probably a union. It also requires texts.text to have at least 96 elements. Folding the message, state, kind letter and both function pointers into the return value keeps the compiler from discarding them. A build of this file as C is the test.